The game's windows currently show the desktop's generic placeholder icon, and the desktop cannot match a running game window to its menu entry. The icon pictures should come out of the same artwork tool that already draws every picture of the game and writes them as PNG files. A user of the tool should be able to ask for icons by giving a separate destination folder, so a build can place them where they are needed. Runs that do not ask for icons should behave exactly as they do today.

Today the make_artwork tool takes an output folder and an optional --sheet PREFIX. It writes every picture at each of artwork::kRenderScales, writes the contact sheets only when a prefix is given, and counts failures so that it exits with 1 when any write fails. There is nothing in it that produces an icon. The desktop side is about to load every PNG under the :/icons resource into a QIcon and set it as the window icon, so something has to generate those files.

I will follow the pattern the tool already uses for --sheet. I add an iconFolder field to Options, parse "--icons FOLDER" in the same way, and when it is set call artwork::writeIcons with the loaded fonts. A false return from that call counts as one failure. Keeping the folder separate from the picture output lets the build send the icons into the resource tree and not into assets/pictures. Icons stay opt-in, so existing invocations are unchanged. The drawing itself belongs in a new icons.h and icons.cpp so the driver stays thin. The usage comment and the usage message both need the new flag.

Edge cases: "--icons" given as the last argument has no value, so the parser falls through to its else branch, which probably rejects the arguments. A folder that cannot be written has to show up as a failure and a nonzero exit, not be ignored. The summary line still reports only the pictures. A test should run the tool with and without --icons and check that PNG files appear only in the requested folder, that a missing value gives the usage error, and that an unwritable folder gives exit code 1.